When decoding an FM multiplex recording, the tool only handles the main RDS stream. Stations that also carry RDS2's extra data streams send more groups there, including RDS file transfer with the station logo, and all of that is ignored. Users want a `--rds2` option that demodulates those extra streams alongside the main one. With `--json`, the extra groups should appear in the output as well. A `--save-files DIR` option should write out the transferred files, but only ones that check out. Combinations that make no sense, such as text input or a missing folder, should be rejected with a clear message.

Today ParseMpxArgument knows only --mpx, --rate and --channel. MpxInput::decode reads sample chunks and feeds them to demodulator_, the single RdsDemodulator, then finishes it and calls processor.endStream(). Nothing else sees the samples, so the 66.5, 71.25 and 76 kHz subcarriers are never touched. The main loop already has the raw samples in hand, so the natural place for a second consumer is right there.

I'll give MpxInput an optional Rds2Receiver member. An enableRds2 method builds it at source_->sampleRate() and installs a handler the caller supplies. decode then pushes each chunk into it after the main demodulator, and finishes it after endStream. The RDS2 groups then go straight to whoever called enableRds2, which is the output layer writing JSON and saving files. This keeps them out of the FrameProcessor path, which is built around stream 0. A separate decoding pass over the file would double the reading and break stdin-like sources, so sharing the loop is better. rds2Report returns the per-stream figures for the summary, or an empty vector when RDS2 was never enabled.

On options, --rds2 is a plain flag and --save-files takes a value through TakeOptionValue, with an empty value rejected at parse time. CheckMpxOptions must refuse --save-files without --rds2. It must also stat the path and require a directory, so a typo fails up front rather than after a long decode. --rds2 with --hex is also refused, since hex input is text and there is no signal to demodulate. Whether an audio file counts as the multiplex is decided later, so the caller has to warn when --rds2 meets a non-multiplex input. Rejecting IQ input belongs in the option parser, because band mode sets its flag there. The main program also needs help text, the output object, write-error propagation and the summary line.

Tests should check the argument handling. --save-files with no value, --save-files without --rds2, a non-directory path, and --rds2 with --hex must each yield their exact message. With --rds2 on an MPX input, groups from the extra streams should reach the handler and stream 0 output should be unchanged. rds2Report should be empty when RDS2 was not enabled. At a sample rate too low to carry a stream, that stream should probably just be absent from the report, but the receiver's behaviour there still needs a look.